When the restoration window is shown, the database is only attached once the start timer fires and the run begins. For a local database file, the wait before the run goes unused. The attach should happen during that wait, so the run starts without that delay.

Today ShowCentred centres the window and warms up the font by measuring the first status text while the start timer counts. The database is only attached inside Timer1Timer, through the run's Open. I want to use the same idle window for the attach. I'll queue a zero-delay single shot from ShowCentred so the window paints first, then try db_->Open() there. The run's Open should then find the connection already attached, though the Open path still needs a look to confirm it skips the re-attach.

I'll guard the early attach. It does nothing if runState_ is no longer Waiting, if a process stop is requested, or if the application is terminating. It only handles names starting with '/': attaching through a server takes as long as the network does, and the window would stop responding meanwhile. Failures are swallowed, because the run's Open retries and reports the error with the proper status shown. The test should show the connection becomes Connected while the timer still counts and the state is Waiting, with no requests sent. After the run commits, it should find exactly one AfterConnect attach.